The template list dialog names its event handlers in a style that sits oddly in our Qt code: a "form show" routine and button handlers named after the widget plus "Click", with underscores and a leading capital. Neighbouring dialogs are being brought to plain lower camelCase names that say what the method does, so this dialog should follow. The names a caller or test sees, such as "prepare before showing" and "insert/rename/delete/export/import was clicked", should read consistently across the dialogs. Nothing about what the dialog does may change.

Today the TemplateListDialog constructor wires its widgets with member-function-pointer connects. The list's currentRowChanged goes to showSelected, itemActivated and Btn_OK's clicked both go to Btn_InsertClick, and Btn_Rename, Btn_Delete, Btn_Export and Btn_Import each go to a matching Btn_…Click. FormShow(const Network&) offers the next free primary address from Templates::nextFreePrimary and clears the secondary field. All of these are public in the header, next to applyLanguage, folder, selectedName and applySearch, which already use the camelCase style. The mixed naming is the whole problem: the handlers read like widget names, not like methods.

I'll rename FormShow to prepare, Btn_InsertClick to insertClicked, Btn_RenameClick to renameClicked, Btn_DeleteClick to deleteClicked, Btn_ExportClick to exportClicked and Btn_ImportClick to importClicked. I'll do it in the header declarations, the definitions and the connect calls together. PasteDialog, CommunicationWindow and OptionsDialog get the same treatment in this round, with prepare and okClicked or cancelClicked. Using the same words across the dialogs matters more than picking the best word for each one. That is why I go with "prepare" and not something specific to templates, such as a reload or offer-address name.

I leave the widget member names alone: Btn_OK, Btn_Rename, LB_Templates, E_Pri, E_Sec and so on. They probably match object names that tests or style rules look up, and renaming them is a separate, riskier step. I also don't keep the old names as thin forwarders. Those would leave two spellings for each handler, and since the connects use member pointers, the compiler points out every caller I miss. I don't switch to the Qt auto-connect on_…_clicked convention either. It would bring back underscored names and hide the wiring that the constructor now shows plainly.

The method bodies stay as they are. insertClicked still reports when nothing is selected and accepts at the end. deleteClicked still asks the question before it reloads. importClicked still opens the file prompt with the template filter. Because Btn_OK and itemActivated both still reach the one insert handler, double-click and OK keep behaving the same. What has to change outside this file: whoever calls FormShow(network) before opening the dialog, probably the main window or a shared SharedState-driven caller, needs a look and the new call to prepare. Any tests that call the Btn_…Click methods directly need renaming too. I'll search the project for every old spelling, comments included, so none is left.

For tests, the rename should be invisible. The existing template dialog tests should pass once their calls are renamed. It's worth pinning down that activating a list item and clicking OK both end in the same insert path and accept. It's also worth checking that prepare fills E_Pri with the next free primary when one exists and leaves it empty otherwise, and that E_Sec comes out cleared. Otherwise a clean build is the main check, since a missed reference fails to compile.